The test for an unanswered item read, with a second read arriving while the first one waits, sits out the full read time-out. This makes the suite slow. The test should finish quickly and still check the same behaviour: the first read times out, and the second read meanwhile is handled re-entrantly.

In unansweredReadTimesOutAndASecondReadMeanwhileIsReentrant, the server is told never to answer SLOW.ITEM, so the first read has to run out its time-out. Right now nothing shortens that wait. The item probably picks up its read time-out when it is constructed, not when each read starts. So scaling time after TKQItem exists would have no effect, and the scale has to be in place before the item is built. I call Timing::SetScale(0.01) just before constructing slow. Changing the fixture globally would also shrink timings that other tests depend on, so I keep the change local to this test.

The scale must not leak into later tests, including when a QCOMPARE fails and returns early. A qScopeGuard resets it to TestTimeScale, which is probably the suite's normal value, and that needs the QScopeGuard include. The test should still check that the first read times out and that the nested second read runs and returns its result.